Every movie we write makes every frame a key frame. That is right for AVI, but MP4, MOV, Matroska and WebM files come out far larger than they need to be. They also ignore the key-frame spacing the caller stores. For the newer containers, honour that spacing when it is given. Otherwise let the encoder space key frames itself, while keeping the file seekable.

Right now PlanEncoder always prepares an all-intra encode. When the codec has an x264-params option, it adds keyint=1:min-keyint=1:scenecut=0:bframes=0 after the user's own parameters. The writer then forces gop_size 1 and max_b_frames 0, and marks every picture as an I-frame. dwKeyFrameEvery is never read. So the only problem is that this policy covers every container. I want to keep it for AVI and drop it elsewhere. Rather than scatter container checks through the writer, I give the plan a single key_frame_every value and let everything downstream branch on it. The default of 1 keeps AVI exactly as it is. For other muxers, I take dwKeyFrameEvery only when kAviCompressKeyFrames is set and the value is above zero, and use 0 otherwise.

The x264-params override must then apply only when key_frame_every is 1. Otherwise it would undo the spacing. kAviCompressKeyFrames moves into a shared header so this code can see it. The writer needs matching branches. For 0 it keeps the encoder's own spacing but caps it at ten seconds of movie so the file stays seekable, and it must stop forcing the picture type. The AVI planes test should still require a key flag on every packet for AVI. For the other containers it should expect only the first packet to be a key frame in a short movie.